When a mode data file is refused for an out-of-range value, the message names the field by its internal table name, such as InputGain_Mic or MicGEQ.0. Users never see those names. The message should name the setting the way the window labels it ("mic gain", "mic EQ band 1"), in the user's language.

Right now ModeDataFault::Message() pastes the raw `field` string into both the Chinese and English text. That string is the parameter table's name, index suffix included, so a user reads something like "MicGEQ.0" instead of the label they know. The main window already builds friendly titles in its own ParameterTitle using the effect prefix and band numbering. The files code can't reach into the window, so I'm moving that logic into ParameterRef::Title(language) and having ParameterTitle call it. Then one routine formats titles for both. In Message() I look up the field with FindParameter. If it resolves, I use the title for each language. If it doesn't, because the field is a machine setting outside the parameter table, I fall back to the raw name. The Chinese text also gets quotation marks around the name.

The existing fault test should check each language's message for the title instead of the field name. When the field resolves, it should also confirm the internal name no longer appears. The number and range must still be in both messages. The file-load test should expect "话筒增益" or "mic gain" in place of InputGain_Mic.